An upload's parts should be able to arrive at the same time on separate connections and all be accepted. A second copy of a part that is still arriving must not overwrite it; it should wait and then be refused. A commit must be refused while a part is still in flight.

Separately, a part's body must end exactly where its Content-Length says, so the next request on a kept-alive connection is read as a request. This must hold for large PUTs, multipart POSTs, small PUTs and deflated PUTs.

Both behaviours need end-to-end coverage against the running server.

The transfer tests cover new versions, empty files, resuming after a dropped part, and refusals. Nothing drives one upload's parts in parallel, and nothing looks at what the server reads past a part's body. On the storage side the unit test is named digestsRefuseASecondPartAtOnce. That probably means a second part arriving while another was being written was turned away outright. What I want is narrower: refuse only a second copy of the same part, through per-part claims. The storage side of that, and the Content-Length checks in the exchange helpers, still need a look to be sure they match what these tests expect.

For the concurrency test I need a part that is really in flight, not merely queued. I open a raw QTcpSocket and send a PUT head with the full chunk length but only the first 1 << 20 bytes of part 2. Then I wait until the server's "part" stat rises by one, so I know the handler has begun. While part 2 is held open, QNetworkAccessManager sends parts 1, 3, 4 and 5 at once, and each must answer code 0. A second PUT of part 2 through the client must come back 41, and so must a submit. Then I send the rest of part 2 and read until the JSON closes with a code of 0. After that the submit succeeds, and the stored file must equal the whole content. That last comparison is what proves the parts landed at their own offsets and did not overwrite each other.

The framing test is data-driven. Its rows are a large PUT, a large multipart POST, a PUT small enough to fit in the first read, and a deflated PUT. I build each request by hand so I control the bytes on the wire. For the deflated case I take qCompress and drop its four-byte length prefix, which leaves a zlib stream, as HTTP's "deflate" means. After the body comes a GET of an unknown path, which must be answered with a 404 rather than absorbed into the part.

The subtle case is when the follow-up request can be pipelined at all. For a large plain body, over 65536 bytes and not encoded, I send the GET in the same write. That checks the server stops reading at Content-Length. For small or deflated bodies the HTTP library's own reads may pull the next request in with the end of the body, and the library keeps nothing between requests. The server cannot rescue bytes the library has already discarded. So in those cases the test sends the GET only after the first answer arrives, and says why in a comment.

The assertions check that the first answer starts with "HTTP/1.1 200" and carries code 0, and that a 404 follows. The commit must then succeed, and the stored file, found by the path after the space segment, must equal the original content. That last check catches a body that was cut short or ran long, not just a wrong status.

The tests need QTcpSocket and QNetworkAccessManager included, and the three new slots declared, with the data function placed before its test. The framing test derives its file name and byte pattern from its own parameters, so the rows do not collide in storage.